Before reading a model, the tool checks the path to see whether it names a regular file, and only then opens it. A named pipe or a path swapped between the check and the open can make it hang or read something else. It should open the path once, without blocking, and refuse anything that turns out not to be a regular file.

Right now `isRegularFileUtf8` on the POSIX side calls `std::filesystem::is_regular_file` on the path, and the caller then opens that same path separately. The answer can go stale between the two calls. Also, if the open ever reached a FIFO, a plain read-only open would wait for a writer with no limit. I want one function that opens and judges the thing it actually got. So `openRegularFileUtf8` calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks `fstat` with `S_ISREG` on the descriptor, clears `O_NONBLOCK` again with `fcntl` so later reads behave normally, and hands the descriptor to `fdopen("rb")`. Every failure path has to close the descriptor.

The header changes along with it, and so does the Windows side, which uses `CreateFileW` and `GetFileType`. Callers of the old predicate probably need updating to use the returned stream. Tests should pin down that a FIFO named like a model is refused rather than left waiting for a writer, and that a folder and a missing file each still give "Cannot read …".